The download manager exposes transfer-level operations directly on its own surface. These include announcing a job, speed stats, done bytes, pumping, cancelling, the pause state and the speed limit. This mixes job orchestration with the mechanics of moving bytes. The goal is to reach transfer concerns through one dedicated transfers facet, so the manager's own interface stays small and clear.

Today the event-report test calls the manager directly for transfer behaviour. It calls h->manager.AnnounceJob with the content size and reads h->manager.Stats().currentSpeed() to wait for a measured speed. After resuming it checks that the speed is back to zero. EventReporter::Gather reads manager_.Stats() the same way. Other tests reach DoneBytes, HasWork, Pump, CancelAll, MaxTransfers, DownloadFile, IsPaused and CurrentSpeedLimit straight off the manager. I want these behind a Transfers() accessor so the manager's top-level API keeps only orchestration, such as TogglePause and Outbox.

I'll move the call sites rather than keep forwarding wrappers, because thin duplicates would blur which layer owns the behaviour. TogglePause stays on the manager, since it is a user-level action that also sends the pause and continue reports. In this test the call sites just become h->manager.Transfers().AnnounceJob(...) and h->manager.Transfers().Stats().currentSpeed(). Everything else stays the same: the two-query assertion, the click_launch_continue_download_game check, and the final speed-of-zero expectation. The pause and resume event tests should still pass unchanged. That shows the reported speed extremes still come from the same stats object, now reached through the transfers facet.